Several test files are laid out by hand and do not match what the project's formatter would produce. Case tables have uneven columns, some lines run past the column limit, and one include list is out of order. These tests should look like the rest of the code base, so that a formatting check passes and later edits do not drag in unrelated whitespace churn. The behaviour of the tests must not change.

In this file, the BoundedText tests keep their case tables packed several entries to a line, with alignment padding that the formatter would not produce. In CopiesCutToTheCapacityAndTerminate the last entry, the kParamTextBytes one, sits alone on its line, so the packed rows probably don't fit the formatter's bin-packing either. The other test files have the same kind of drift: tables out of alignment, lines past the column limit, if/else bodies on one line, and an include block where cmath comes before atomic. My plan is to reflow everything to the formatter's output and leave the logic alone. I won't invent a new style by hand.

For CopiesCutToTheCapacityAndTerminate the result is one case per line. For AppendsWithinTheSameCapacity it is two aligned columns, with the trailing single entry kept on its own line. Every value and expected string has to stay exactly the same: capacities 8, 9, 32, 1, 4 and kParamTextBytes, the nullptr source, and the nullptr expectation. No test should change meaning, so the only check I need is that the tests build and pass as before and that the formatter reports nothing left to change.